The NITF export writes the photo reference wrongly. The `source` is built by gluing `file:///`, the export images folder and a backslash onto the file name. On a folder like `/srv/news/Photos` this gives a broken URL, and a space in the name is never encoded. Stories written earlier can also hold empty styled elements such as `<b></b>`, `<i><u/></i>` or `<sup/>`, and these should leave no trace in the NITF body. The reference should be a real file URL, and the body should only keep styling that wraps text.

Today `Media` gets its path from `MediaPath`. That function joins `gExportImagesDirectory` and the staged image name with a hard-coded backslash, and `Media` then puts `file:///` in front. The fixture uses `D:\Photos`, so the test expects `file:///D:\Photos\crowd (JD).jpg`. That string is not a valid URL: the separator is wrong and the space is raw. I plan to drop `MediaPath` and build the attribute with `ExportedFileUrl(gExportImagesDirectory, path)`. This helper probably also serves the NewsML side, so both exports will write photo references the same way. I also want a comment in `Media` saying the photo is where the workflow send puts it.

The fixture's folder becomes `/srv/news/Photos`. The expected source becomes `file:///srv/news/Photos/crowd%20(JD).jpg`. This pins three things: the slash separator, no doubled slash after `file://`, and the space encoded while the parentheses stay as they are.

For the empty styles, the story-body markup tests now use `RemoveEmptyStyles`, and NewsML runs it early among its body steps. The NITF body path probably needs the same step before the styles turn into `<em>`. Whether it is already there still needs a look. I'll add a sparse-story case with a TextBox6 body of bold `Title`, two paragraphs, an empty `<b></b>`, `<i><u/></i>` and a trailing `<sup/>`. The block must read `<em style="bold">Title</em><p/><p/>Text` followed by CRLF. It must contain no raw `<b>`, `<b/>`, `<i`, `<u` or `<sup`, and no `em` for italics, underline or super. The real bold run has to survive, and the empty styles between the paragraphs have to leave both `<p/>` intact.